When installing an emulator fails, the error box says only "Emulator not received" followed by "ERROR CODE 2" or a similar number. The user cannot tell whether the download broke, the archive was damaged, or the archive lacked the emulator's folder. A failed BIOS pack also does not say which archive failed. Each failure should state its reason in plain words in the user's language (Russian too), naming the archive. That reason should appear in the box, the status line, the progress panel's headline and log, and the error log, with technical detail in the error log. A damaged download or pack must leave EMU, the user's BIOS folder and TEMP as they were.

Today UnpackEmulator returns a bare int: 1 means the archive has no folder named after the emulator, 2 means unpacking or moving failed, and a download failure gives 3. The caller only has that number to show, so the box reads "Emulator not received\r\nERROR CODE 2". The number means nothing to a user. The code also cannot be turned back into a sentence at the display site, because a useful sentence names the archive ("broken.7z"), the expected folder ("wrongdir") or, for the log, the URL that failed. That information exists only where the failure happens.

So I will have the unpack and download steps return a small EmuFailure value instead of an int. It carries the same code, a reason taken from the language file, and a detail line for the error log. Code 0 means success. Keeping the codes unchanged means callers and the existing checks on the job's result (1, 2, 3) keep working. Short helpers such as ArchiveUnpackFailure (LangStr 992) and FolderWriteFailure (LangStr 993) will build the shared phrases with %S% replaced by the name. The reason is written in lower case so it reads naturally after "Emulator not received: " on the status line, headline and log line. In the box it sits under the heading on its own line, so the first letter is capitalised. Russian.ini needs the new entries, and the heading itself must be translated as well.

The error log gets both the user-facing line and a detail prefixed with the function name. Examples are "TAddEmulator: download failed: <url>", "TAddEmulator: wrongdir.7z holds no folder \"wrongdir\"", and "TAddEmulator: broken.7z could not be unpacked: " followed by whatever the tool reported. For BIOS packs the same shape applies, "GetEmuBios: gba.7z could not be unpacked: ", and the visible text becomes "BIOS for \"vba\" not installed: its archive \"gba.7z\" could not be unpacked".

There are edge cases to watch. A connection that is cut halfway must count as a failed download (code 3), not be passed on to the unpacker as a short archive. A BIOS pack whose data is damaged, either truncated or with one byte flipped so 7-Zip reports "CRC Failed", may already have extracted some files before 7-Zip notices. Nothing of it may touch the user's existing bios folder, so extraction must finish into TEMP and only then move. TEMP must be empty afterwards in every failure path. The panel should stay open on its headline because the failure writes a line to its log, and there must be exactly one such line per failed job.

In this test file the old expectations change. The hostile-archive case now expects the worded reason, and the step-codes test counts the boxes by heading instead of "ERROR CODE". A new test serves the downloads from an httplib server that sends half of cut.7z and then drops the connection. It also serves an archive with the wrong top folder and a file that is no archive. For each case it checks the exit code, the exact box text with no "CODE" in it, the status line, the headline, the single log line, the error log's line and detail, and that EMU and TEMP are clean. It then repeats the wrongdir case under Russian.ini.

A second test builds a stored (-mx=0) BIOS pack so a payload byte can be located and flipped. It first confirms with "7zz t" that 7-Zip itself judges both variants damaged, so the test does not rest on my own idea of damage. It then checks that EMU/GBA/vba holds exactly its three entries, the user's gba_bios.bin is untouched, TEMP is empty, and the text appears on screen and in both logs.